When a player asks for a deal of a given difficulty on a layout where that difficulty is rare, the search can give up, and there is no text that tells them why. They should get a clear message in English and German that names the difficulty and how many numbered deals were tried, and says that this layout's deals are mostly of another difficulty.

The band search rates numbered deals one after another and gives up after a fixed number of tries. The difficulty thresholds are the classic layout's, so other layouts lean to one side, and on some of them a band may hardly occur at all. More tries only make a miss less likely. So the failure needs its own text and cannot be hidden. I am putting it in the string table under the same offset in each language: 980 above the English base gives 2004, and 980 above the German base gives 3028. Both entries go at the end of their language block so the table stays sorted for IsSortedById. The text has two placeholders: ^0 is the localized band name and ^1 is the number of tries. The German sentence puts ^1 before ^0, which is fine because the placeholders are replaced by name, not by position.

The code that builds the message falls back to a bare "^0 ^1" if the entry is missing, so a wrong id would slip through quietly. A test should pin this down: the English message for Easy with 200 tries must start with "No deal of the difficulty Easy".